Each needle gauge keeps its calibration points, pivot position and pivot offset as hand-typed pixel numbers in the gauge source. The dial faces are drawn from a separate description, so nothing stops the two sets of numbers from drifting apart. When that happens, a needle points beside its mark. Each dial's geometry should come from one place, so that the face artwork and the needle calibration always agree. This applies to the airspeed needle and the other needle gauges. Behaviour with matching data should stay as it is today.

Today airspeed_table is a literal NONLINEARITY array of twelve entries, each with a pixel point, a value and degrees of 0. The needle's position {79, 77} and pivot_offset {28, 7} are literals too, and the count comes from sizeof. The table keeps some quirks: 0 and 40 share the foot of the dial, and 260 to 400 sit on the inner ring. These numbers must match the drawn face, but they are copied rather than shared. The faces are drawn from dials.h, so the data sheets there should be the single source. Here that means dials::kAirspeed.

I build the table with calibration_table(dials::kAirspeed) into a constinit object. That way the table is still fixed at load time, and the needle can keep a plain pointer to it through .data(). The count comes from .size() in place of the sizeof division. Position and pivot_offset come from pixpoint(...) on the sheet's pivot and pivot_offset, probably because the sheet stores coordinates in a type that is not POINT. I prefer this to keeping the literals and checking them against the sheet with a static_assert, because that would still leave two copies to edit. The same conversion applies to the switchbb angle knob, the three brake needles and the engine oil, radiator, boost and rpm tables.

The edge cases are the repeated points and order: the duplicate 0/40 point, the starboard brake table stored from the highest value down, and the rpm hundreds hand that runs through several turns. calibration_table must keep entry order and duplicates exactly. A test should check that each generated table equals the old literal values entry for entry, including the count. It should also check that the pivot and offset equal the old {79, 77} and {28, 7}.